Looking up segment metadata with EdiMeta::Get or EdiMeta::SegmMeta needs a std::string. Callers that hold a segment id as a view into parsed input have to make a string copy just to ask. That copy happens even on a cache hit. The lookup should accept string views directly, so the common cached path costs no allocation.

Get today takes a const std::string& and searches segms_, a plain unordered_map keyed by std::string. So a caller holding a string_view must build a string before even reaching the cache. SegmMeta also takes a const std::string& and concatenates it into the "s#" key and the "e#…_" prefix. I want both to take std::string_view. For the cache hit to avoid a copy, the map needs heterogeneous lookup. I plan to give it a transparent hash over string_view and std::equal_to<>, so that find works with the view itself. The key stays a std::string because the map owns it.

Only the insert after a miss needs an owned copy, so the emplace builds a std::string from the view there. In SegmMeta I build one std::string from the view and reuse it for both key constructions, because a string_view cannot be joined with + directly. Existing callers that pass std::string still convert implicitly. A test should check that passing a string_view returns the same cached pointer as passing a string.